The acquisition controller's public methods still use MFC-style capitalised names (OnInitialUpdate, Stop, SaveLine and so on), while the rest of the Qt codebase uses lower camel case. Rename them to match the project convention, so every caller reads consistently and new code stops copying the old style.

CAcquisitionController still uses capitalised handler names: OnInitialUpdate, OnDestroy, Start, Stop, SaveLine, OnDeviceNotify, OnTimer, OnDocumentUpdate. Its private helpers are capitalised too, such as KillWatchdog and TakeReply, and so is the worker's CreateThread/EndThread. I am moving all of these to lower camel case. SaveLine becomes saveChannel, since "channel" is the term the form now uses for its channel table. I am doing a plain rename and not keeping forwarding aliases, because aliases would leave two spellings alive and callers would drift. Behaviour does not change.

Every caller has to move together. That covers the app's shutdown and initInstance, the command-line measure run, the benchmark rig, and this test fixture, FormRig. In FormRig the sink lambda, the constructor and the destructor switch over, and stop still runs before onDestroy. The build itself proves every caller has moved, and the existing form tests should pass unchanged.